When a backup task finds a repository pack damaged, nothing remembers it. The next task or the next service start treats the pack's blobs as held again, so no backup stores them anew. Damaged-pack findings should persist per job across restarts, so later tasks keep working around them.

Today loadStatus and saveStatus round-trip the job's status JSON: lastSnapshot, lastTask, lastTaskResult, and the unfinished marker. Anything a task learned about damaged packs is lost when the service restarts. The manager now keeps a damagedPacks list of hex ids in each JobState, and it passes the lists of every job to the repo before loadIndex. That only helps if the list survives in the status file. So I write the list under "damagedPacks" only when it is non-empty. That keeps files from jobs with no damage the same as before.

On load I can't trust the file blindly. I keep only entries that ParseBlobId accepts, and I stop at kMaxDamagedPacks, the same bound recordDamageLocked enforces. A hand-edited or truncated file then cannot grow the list or feed malformed ids into knownDamage. A test should round-trip a list through save and load. It should also check that malformed ids are dropped, that the list is cut at the bound, and that an empty list writes no key.